The check-limits tests build the expected "( low ; high )" text wrongly. The case for Rsi with limits 0.1 and 2.5 expects a string without the 1 and the 5, so it fails against correct output or passes against wrong output. Every expected limits string should contain exactly the digits and the current decimal separator.

The tests run under each decimal separator via ForEachDecimalSeparator, and they build the expected text with QString::arg on a template. That breaks when the placeholder is followed directly by a digit. In "( 0%15 ; 2%15 )." Qt reads %15 as a single two-digit placeholder, not %1 followed by 5. The call to arg(sep) then replaces both occurrences with the separator. The expected string becomes "( 0, ; 2, )." and the check against "( 0,1 ; 2,5 )." is wrong. The other two uses end the template at %1 and append the digits afterwards, so they happen to work. They rely on the same fragile pattern, though.

Instead of adding more careful placeholders such as %L or splitting templates, I build every expected string by plain concatenation, with the separator between literal pieces. No placeholder parsing is involved at all, so digits next to the separator cannot be swallowed. The assertions stay the same: the exact Czech warning text for Lambda, and the endings for Mi (-0.5 to 1000000) and Rsi (0.1 to 2.5) under each separator.